The script-step reader, like its sibling readers, puts an `if` and its statement on one line, as in `if (...) return ...;`. This goes against the style the rest of the reader code is moving to, where the body sits on its own indented line. The source should be made consistent so it reads uniformly and line diffs stay clean. Behaviour must not change.

In this file, move_indent_level, finish_step and script_detail_element each have single-line conditionals. One clamps step_indent_level at zero. One sets script_text_seen when a script has a file. One bumps script_step_count the same way. One returns finish_step(script) for a "Step" child. The other readers are getting the same treatment at the same time: bodies go on their own lines, long calls and parameter lists wrap, and standard headers sort after project headers. So this file should follow that house layout. A formatter configuration probably drives it, but that still needs a check.

This is a pure reformat. I keep every statement unbraced, and I don't reword any comparison, because changing logic during a style pass would hide real edits. The null guards on script and script->file must stay exactly as they are. No tests are needed beyond a rebuild and the existing suite, which should confirm that step counts, indentation clamping and Step handling come out identical.